Log lines fanned out inside a batch have two uncovered risks. If a router's log file is closed, or the router is deleted, while lines are still being gathered, lines already gathered for that file must still reach it, and nothing forwarded afterwards may reach it. Records that arrive back to back may differ in only one part of the head: priority, module, pid or router name. Each must be written with its own head, never the previous line's. Both behaviours need tests so that a later change to batching cannot silently lose or mislabel log lines.

Fan-out is bracketed by tesk_fanout_batch_begin and tesk_fanout_batch_end. Between them, tesk_vr_forward_log_msg probably gathers lines per destination file rather than writing each one at once. The existing tests in this suite cover the end-of-batch path, such as a failed terminal being dropped when the batch ends. Nothing yet covers a destination going away in the middle of a batch. Nothing checks that consecutive records get their own heads either, and the batching code is the kind of place where a formatted head might be reused as an optimisation.

For the first case I give two routers, "blue" on 3 and "red" on 7, their default log files. Within one batch I forward a line to each, then call tesk_unset_log_file(3) and tesk_del_vr("red", 7), then forward "after" to 3 and end the batch. Blue's file should hold only "before" and red's only "gone with red". That pins down two things: what was gathered is written out at the close, not dropped with the file, and a closed file takes no more lines. I check this through the files on disk under /var/local/korvi/log, with the timestamps normalised by tesk_test::untime, instead of poking at internal buffers. That keeps the test valid however the gathering is done. The close path in the fan-out code may itself need a flush of the pending lines. I still need to look at whether it does.

For the second case I write to the pvr log of router 0, which carries every router's lines with a name prefix. I send a sequence where each record after the second differs from the one before in a single field: priority 6 then 3 then -1, module 44 then 1, pid 7 then 8, router 3 then 0. The expected text shows the level word ("informational", "errors") and its absence when priority is -1. It shows the module name changing from BGP to RAQ, the padded pid, and "<pvr>" for router 0. Two identical records come first, so a repeated head is still correct.

The last edge case is reuse of a router id. After the batch I delete "blue" and add "green" on the same id 3, then send one more line outside any batch. It must be labelled "green". A head, or a name cached by id, must not outlive the router it came from. That case is probably the easiest one to get wrong.